The host test that keeps a new service manager's link when descriptors run out only covers a host with no clients at all, so it never checks the case that matters: a client exists but cannot be closed to make room. A client partway through a frame must not be dropped, and the manager link must still be kept. The test should cover that case, so that making room never sacrifices a busy client or the manager.

Today KeepTheManagerLinkOutOfDescriptors builds a host PeerSet with no peers, opens one socketpair, and uses up every descriptor number below the lowest free one under a tightened RLIMIT_NOFILE. The link's descriptor then takes the reserve's place and the test expects a non-null link. Its comment talks about "no client idle to make room", but with an empty set nothing is ever weighed for closing. So the test never shows that a peer which may not be closed is left alone while the manager is still admitted. I want a real client in the set, stuck in the middle of a frame. I admit a Connection with kMaxParcelSize on one end of a second socketpair as a Peer::Role::kClient with the test's handler. I write six zero bytes from the other end with sendRaw, which probably gives a partial header, and run loop.step(0ms) so the host reads them before the limit is tightened.

The order matters. This client pair has to exist before the descriptor squeeze, so that it counts among the taken numbers. The assertions stay the same: the fd is valid and the link is non-null. The comment changes to say "no client to close". At cleanup I close the peer end client[1] along with both ends of the manager pair. client[0] belongs to the Connection inside the PeerSet, so I leave it alone. The refuse path elsewhere changes in step, so a refused socket that refused descriptors from the start is closed at once. The server test then no longer waits on the closer.